The media engine's C-interface tests stop at one check: two sides exchanging tones over RTP for each coder. That check is also flaky on loaded machines, because it judges only the final half second against 1.5 s of audio. A single dropout can fail it. Make the loopback check robust. Also cover what calls depend on: telephone-event and in-band DTMF, signal end and level events, recordings in every format, bridged sessions, and interoperation with an independent RTP peer that sends from a port other than the signalled one. Finally, check that repeated open/close cycles leak no threads, descriptors or memory.

The loopback test today waits for 1.5 s of audio in each output file. It then takes only the last 0.5 s with `tail` and requires the peer's tone share above 0.5 and its own below 0.02. On a busy runner one scheduling hiccup in that half second decides the verdict. A shared helper, `medianShare`, now splits the last stretch into 100 ms windows and returns the median share, so one or two spoiled windows no longer count. I use it over the last second and raise the wait to 2.0 s so there is enough audio to look at.

For the wider coverage I want a fixture that sets up a PCMU call between two sides. It can optionally enable telephone-event payload 101 on both, then waits for `VX_EVENT_FIRST_MEDIA` on each. From there the tests follow. The first sends every digit from `VX_TONE_DTMF_FIRST` to `VX_TONE_DTMF_LAST` as RFC-style events and expects them in the same order on b, with one `VX_EVENT_GENERATOR_END` per digit on a. The second plays an in-band "1" for 600 ms with no RTP handle and expects three things: b detects it, the 697/1209 pair dominates some 100 ms window, and a's microphone tone is nearly absent from that same window, which shows replacement rather than mixing. Afterwards the microphone tone must return. A median would wash out a short digit, so the check needs a "best window" search, `bestPairShare`, which also reports the other tone's share in the winning window.

The third test covers signals and recordings. It starts a player, a beep, a meter monitor and three recorders (PCM16, µ-law, A-law) together, and sets the output level. It expects the end events, a meter reading above 1000 and a level event of 30000. Each recorder is stopped mid-call, and each file must be a complete WAV with the right format tag (1, 7, 6) containing both tones. A second stop must return `VX_E_HANDLE`. The fourth test builds a middle stream with two RTP sessions, PCMU toward a and PCMA toward b, joined with `VXStreamRtpConnectTo`. Each far end must hear the other and not itself.

For interoperation I run a small Python RTP peer through `ChildProcess`. The engine is first given a wrong remote port: a bound spare session that nobody reads. After the peer exits, `VXStreamRtpRemoteGet` must report the port the peer printed, which proves latching. Both recordings must contain the other side's tone, judged by the best window, because the peer's audio is short and starts late. The build has to provide `VX_RTP_PEER` and the script itself. I still need to check that those exist.

The leak test runs 50 warm-up cycles and then 200 measured ones. Each cycle opens a stream, starts RTP both ways toward port 9, starts input and output, and closes the stream. I read threads and descriptors from /proc/self and heap from `mallinfo2`. Streaming threads end asynchronously, so I wait until the thread count falls to the resting count plus two pooled threads. Descriptors must not grow. Heap growth must stay under 8 MB: a leaked graph per cycle would cost tens of MB, while cache warm-up costs a few.

Edge cases: the meter and level checks use `waitFor` on the whole log, so the order of events does not matter. If a descriptor check fails, the message lists the descriptor kinds so the leak can be identified.